Reading an .xls file whose cells sit far to the right uses memory in proportion to how far right the cells lie, not to how many cells the file holds. A sheet with a single number in column IV on each of its 65536 rows is only about a megabyte of records, yet loading it builds a full 256-wide row for every row, which comes to hundreds of megabytes. Memory use should track the cells the file actually stores. Reading cells back and writing the workbook out again must give the same results as today.

Today each row in rows_ is a dense vector indexed by column. Put resizes the row to column + 1 whenever a non-empty cell lands past its end, and it reserves the previous row's size. So one cell at column 255 makes a row of 256 StoredCell entries, and since Put copies that width forward, every row ends up fully wide. Find and CellAt index the row by column directly. The writer walks from 0 to ColumnCount and calls CellAt for each column, skipping the empty ones.

I'll make each row a sparse list holding only the stored cells, sorted by column. For that, StoredCell needs to carry its own column. A uint16_t fits in the layout next to the two uint8_t fields. Put stamps the column on a copy of the cell. Because readers usually deliver cells left to right, the common case is a push_back when the row is empty or the new column is past the last one. Otherwise a lower_bound either replaces the cell at that column or inserts a new one. The reserve still follows the previous row, but it now counts that row's cells rather than its width. Put also stops special-casing Empty cells past the end; it now stores them. In Find, a row filled from column A still gets a direct index hit, and lower_bound covers everything else. I'm choosing a sorted vector over a map per row because it keeps appending cheap and lets the writer iterate in column order.

The writer has to change along with this. CellAt gives way to RowCells and ValueOf, so the writer iterates over the stored cells and uses cell.column. ColumnCount becomes one past the last stored column. The ROW record's first-column field, currently 0, should take the first stored cell's column. Cell goes through Find and then ValueOf. Other callers of CellAt probably need a look.

The test should build a sheet with one number at column 255 in each of 65536 rows and check that peak RSS grows by well under the dense cost, with a 48 MB bound. It should also check that Cell(65536, 256) returns 65535 and that Cell(65536, 255) is empty, so a lookup that misses in a sparse row is pinned down too.